When a single timer line is taken back, or a captured time is edited, the run page re-reads the whole start list, the whole finish list and the results list from the database. Only one competitor's row has actually changed. On a large event those full re-reads are wasted work, and they can slow the operator at the busiest moment of the run. The start and finish lists should update just the affected competitor's row when that competitor is known. The start and finish boxes must keep naming whom they named before.

Right now `keepBoxesAcrossReread` reads both box names and then calls `reread()` on every open list: `startList`, `finishList` and `results`. After that it positions the start and finish lists back on the remembered bibs. Both callers, `takeBack` and `captureEdited`, know exactly which bib they touched (`zek` in one, `line.bib` in the other). That information is thrown away, so every edit pays for a full re-read of lists that differ by at most one row.

The query layer already has `Query::refreshKey(field, value)`. It tries `mergeRows` with a `zek = '...'` condition spliced in before the statement's "order by". If the query is not incremental, or the order-by cannot be merged, it falls back to `reread()`. So I can give `keepBoxesAcrossReread` a `changed` bib and call `refreshKey(u"zek", changed)` for the start and finish lists. When `changed` is empty it still does the plain `reread()`. I make the parameter default to empty in the header, so any other caller keeps today's behaviour. The two callers then pass their bib.

I keep the results list on a full `reread()`. It holds one class and is short, so a full re-read costs little. Its order, for example "order by altime desc", has ties where finish times are equal. A merge by sort key could place a tied row differently from a full read. That is exactly the whole-versus-part mismatch the existing comment about zek breaking ties warns against.

For the same reason, the start and finish statements need a final tie-breaking key so a merged row lands where a full read would put it. The first-run start list already ends in "st1 desc,zek" and the second-run one in "st2 desc,zek". The finish list ends in "sttime desc,zek". I only rewrap those `openWith` calls. A competitor who leaves a list, for instance because FL changes or dropm becomes '9', probably has to be handled by `mergeRows` removing the stale row when the narrowed query returns nothing. That needs a look in the query code. Positioning afterwards stays as it is, and it keeps the box on the remembered bib even when that row is gone.

Tests should check two things. After a take-back or an edit, the start and finish lists hold the same rows in the same order as a full re-read would give, including when the changed competitor drops out of a list. The boxes must still name the same bibs. The existing results-list test for calcruntime only changes in layout. It still checks that the statement stays "order by altime desc" and that a same-class finish only re-reads.